Surface analysis results never reach the map. The vectors the Surface Analyzer accumulates are not drawn on any redraw, and a cut/fill map comparing the model with a proposed surface cannot be drawn, printed or exported at all. The command-line map renderer also has no way to produce one. Analysis output should appear on every redraw and every kind of output, in a sensible stacking order. The command line should accept `--cut-fill PROPOSED`, compare the two surfaces as Volume > Two Surfaces does, and render the cut/fill map of their differences.

Today `RedrawMap` calls `DrawAnalysisDiagrams` and `DrawAccumulatedVectors`, but both are empty placeholders in this file. Two helpers are also local to this file. `LineMode3D` is a guard that turns on the CAD writers' 3-D polyline mode for the life of an element. `DrawArrow` draws the open travel-path arrow: a shaft, plus two barbs from the head back to a foot at 80% of the way, set a tenth of the length out to each side. The analysis drawing needs both helpers, so they cannot stay file-local.

I'll put the analysis drawing in its own unit, included here through `mapping/analysis_drawing.h`. That unit will supply `DrawAnalysisDiagrams`, `DrawAccumulatedVectors` and the cut/fill routines, so this file no longer carries stubs for them. `LineMode3D` moves unchanged into `mapping/line_mode_3d.h`, and the triangle and other callers keep using it as before.

The arrow moves into the device layer as `PlotArrow` with a `closed` flag. Flow and slope vectors probably want a filled-looking head, while the travel path keeps its open one. The closed form is half as wide. It runs the shaft only to the foot, then draws a triangle round the head. The open form keeps the 0.8 foot and the 0.1 barb factor, and strokes shaft, first barb, second barb, each as its own pen-down run, exactly as `DrawArrow` did. So `DrawTravelPath` just calls `device::PlotArrow(..., false)`, and its output must not change. I prefer this to keeping a private copy here, because two arrow routines would drift apart.

Stacking order matters for the cut/fill map. The bands are painted solid, so they go right after the 3-D shading and before triangles, contours and everything else. Otherwise they would cover the lines. Labels go after the analysis diagrams, so they sit above the bands and the contours. The legend is page furniture: it belongs with the titles inside the `!cad` block, and stays out of CAD files. All three key off one `cutFill` flag. That flag needs `options.cutFill` set and `CutFillMapDrawable` to agree, which probably checks the analyzer's show settings. This would explain why the command-line path turns on `AnalyzerOptions::Show` and `ShowCutFill`. Accumulated vectors still draw on every redraw whether or not the analyzer page is shown. They are gated only on `options.vectors` being supplied, and they take the settings record and the accumulator rather than the whole session.

Some things outside this file still need a look. `RedrawOptions` has to carry `cutFill` and `vectors` pointers. The screen editor must pass its analyzer's `VectorAccumulator`, or vectors will silently vanish there. The printer and DXF paths need the same options threaded through. On the command-line side, `DrawSheet` and `WritePdf` now take the extras. `UseCutFillMap` runs the two-surface volume command with a UI that answers the proposed file and declines the report. It treats anything but a cancelled outcome with a non-empty map as failure. A proposed surface identical to the model therefore gives an empty map and an error, rather than a blank map.

For tests, I want a recording device to check several things. The travel path's stroke sequence should be unchanged. The closed arrow's geometry should be pinned down: half-width barbs, shaft ending at the foot, and the head's triangle. The cut/fill bands should come before the triangle strokes, and the labels after the contours. The legend should be absent from CAD output. Vectors should draw with the analyzer page hidden. Finally, `--cut-fill` with no value should give its usage error.